The octree costs more memory than it needs to. Every octant carries a pointer to a separate face record, drawn from its own pool, that holds six neighbour pointers and the leaf's node list. On large models this extra record is a large share of the octree's memory. All of the octree's memory also stays allocated after the model is discretized, through renumbering and output, which no longer need the tree. I want each octant to be smaller, with no record beside it except its origin, and the octree's memory returned once meshing is done. Octree behaviour and the face-neighbour results must not change.

Right now `new_octant` takes an `mgn_octant_faces` record from `mgn_tree.faces` for every octant. The record holds `neighbour[6]` and the `nodes` list. `mgn_divide_terminal_octant` then runs a loop that fills in the six links of each of the eight children. Inward faces point to siblings. Outward faces get the parent's neighbour when that neighbour is null or a leaf. When the neighbour is divided, they get its facing child, and that child gets a back-link. So for every octant we pay for a pointer plus a second pooled record, and dividing has a wiring step whose only purpose is to keep those links current.

The node list is genuinely per-leaf data and is cheap, so it moves into `mgn_octant` itself as `nodes`. The neighbour pointers are another matter: they can all be recomputed from the parent links and child indices. I could store the six links inline in the octant, but that makes every octant bigger, which defeats the point. Instead I compute a neighbour on demand. Find this octant's index k in its parent. The axis of face f is f for f < 3 and 5 − f otherwise, and the face is on the high side when f ≥ 3. If the face points into the parent, the answer is the sibling `children[k ^ bit]`. Otherwise, recurse to get the parent's neighbour across the same face. If that is null or a leaf, return it: that covers the root boundary and the coarser leaf. If it is divided, return its child `k ^ bit`, which has this octant's size and faces it. Because the result is worked out fresh each time, the linking loop in divide goes away entirely. That also removes a class of bugs where links and back-links drift out of sync. The header comment gives 96 bytes as the resulting record size.

Callers switch from reading the field to calling the function. These are `edge_neighbour`, `balance_neighbours`, the neighbour walk in `gather_grid_corners`, and `mgn_refine_octree_to_level`. Refine already re-reads the neighbour after `mgn_divide_terminal_octant(neighbour)`, and with computed neighbours that re-read naturally picks up the new child. Each lookup now costs a walk up to the common ancestor and back down, a few steps on average. `gather_grid_corners` calls it inside loops, so I expect some slowdown there. I accept it in exchange for the memory saved.

The root has no parent, so it returns null on every face. Any octant on the root boundary ends up there through the recursion and also gets null, which is what the old links gave. The loop that finds k assumes the octant really is one of its parent's children. That holds for every octant built by `new_octant` and divide.

The second part is releasing the tree after `mgn_discretize_model` in `mgn_run_meshing`. The new release call destroys the octant, origin and corner pools and clears `mgn_tree.root`. The root box, its size and `octant_count` stay. Each node's `octant` pointer becomes dangling at that point, so I still need to check that renumbering, quality evaluation and output never follow it. I also need to check that `destroy_pool` leaves the pool pointers in a state where `create_pools` can safely destroy them again on a later run. The run driver needs the octree header included for this.

Everything else follows from the struct change. The header loses the face record and the fourth pool. The front-search code in `gather_local` and `gather_box`, the smoothing test fixture, and the invariant checker move from `faces->nodes` to `nodes`. The invariant checker is the test that matters. It should compare the computed neighbours with the integer cell positions, requiring null exactly on the root boundary, a same-size octant whose neighbour back across 5 − f is this octant, or otherwise the coarser leaf covering the cell. It should do this after refinement and balancing, so any mistake in the sibling/outside decision or in the child index shows up there.